The snprintf call in rebuild_info that builds the puzzle info text runs past the project's line-length limit. The wanted outcome is to reflow its arguments so every line fits, with the output text and program behaviour left exactly as they are now.

In rebuild_info, once the layout is built, a single snprintf writes the name, piece count and picture size into g.info_text. Its argument list sits on two long lines, and the first carries both the format string and several arguments. That line probably exceeds the column limit the formatter enforces, so it either fails a style check or gets rewritten on the next automatic format run. I want to break the arguments across three shorter lines. The format string, the argument order and the result stored in n all stay the same.

This is purely a layout change. The check that follows still compares n against sizeof g.info_text minus one before appending the newline, and it needs no edit. No new test is needed, because behaviour does not change. A build plus a run of the formatter in check mode should confirm the line now conforms, and that the info text still reads as "Name: …\nPieces: N, Size: WxH".